The shared save path for "save PNG" and "save original icon" hands the batch savers a work budget that neither of them uses. The PNG batch and the original-icon batch run against the engine's budget for the file, yet their signatures and the comment on the shared save command say that one budget covers everything the command does. That misleads anyone who reads or changes this code about which limit applies to a batch save. The code and its comment should say plainly that batches use the file's engine budget and only the single save uses the command's budget.

Today runSaveCommand takes two callbacks. The batch callback receives the IconLibrary, a WorkBudget and the chosen folder, and the single callback receives the library and the budget. savePng and saveOriginal wrap savePngBatch and saveOriginalBatch in lambdas that forward the budget. Both batch functions, though, take the WorkBudget as an unnamed parameter and never touch it. The comment above runSaveCommand says the file is opened once and that there is "one budget for all it does", which reads as if the batch is limited by that same budget.

The cause is a parameter left over in the signature. The batch functions work through the engine, and the engine probably charges its work to its own budget for the file. That is the budget that actually stops a batch and gives the "whole icons only" and "icons made before the budget runs out are written" behaviour described in their comments. The budget passed in only looks as if it matters, and a future maintainer could easily start using it and end up with two limits on a batch that do not agree.

I could name the parameter in the batch functions and start using it. That would change behaviour and double-charge the work, and nothing calls for that. The cleaner fix is to describe what already happens. I will drop the WorkBudget from the batch std::function type in runSaveCommand, from savePngBatch and saveOriginalBatch, and from the lambdas in savePng and saveOriginal, so that the batch call becomes batch(lib, folder). The single callback keeps its WorkBudget, because savePngSingle and saveOriginalSingle do use it. I will rewrite the comment so that it says the batch is charged to the engine's budget of the file and the single save to the command's one budget. The error box and the budget-exhausted message stay as they are.

The declarations in the class header have to change in step: the runSaveCommand batch parameter type, savePngBatch and saveOriginalBatch. I also need to check the rest of the project for other callers of the two batch functions or other uses of that std::function type, so nothing still passes three arguments. The budget local in runSaveCommand is still needed for the single path. Whether it should be built only on that branch is worth a look, but it does not change behaviour, so I leave it.

This is meant to change no behaviour, so tests should hold the current outcomes in place. A PNG batch under a tight limit still writes whole icons only. An original-icon batch writes the icons made before the limit, and writes nothing when an icon cannot be made as stored. A single save still stops on the command budget with its own message. Cancelling the folder dialog still returns false. With no file loaded, the command still returns false.